When a frame is missing, the tracker prints only "cannot open PREFIXN". It does not say which file names it looked for, so a wrong prefix or numbering is hard to spot. A damaged image file should be refused, and the "cannot read" line should say the file is damaged. When the first frame is missing and no option or environment variable set the frame range, the message should also say where that range came from.

Today read_frame_image calls find_frame_file over FRAME_PATTERNS patterns. If none is readable, it prints "cannot open %s%d" and returns null. Otherwise it calls RAS_read or RAS_read_subviewport directly and prints "ERROR: cannot read NAME" on failure. That first line names a file that may not exist under any pattern. Nothing separates a damaged file from any other failure, and any raster that comes back is used as a whole frame.

I will declare a helper that spells out the names find_frame_file tries, in its order. The prefix is said once, followed by what each pattern appends. A pattern that appends nothing shows as "nothing", a null prefix counts as empty, and patterns are capped at FRAME_PATTERNS. The "cannot open" line becomes "cannot open PREFIXN (tried NAMES)". Only the text of the line changes, so nothing else has to change.

I will also declare one reading entry point, read_frame_file. It takes an optional inclusive region and reports through *damaged whether a failure was damage (1) or anything else (0). A damaged result is freed and comes back null. The header says every frame read goes through it, so the steadying and batch paths need a look to make sure they read through it too. FRAME_DAMAGED is a macro so each caller can append the same text to its own "cannot read" line.

For load_first_frame, an internal variant of the reader takes a hint that is added only to the missing-frame line. That hint is used only when neither options nor the environment gave the range. Tests should check the exact "tried" text, including the "nothing" case and the pattern cap. They should also check that *damaged stays 0 on an ordinary failure, and that the hint appears only in the unset-range case.